Saving a large store means building the whole serialized document in memory as one string before it goes to disk, so peak memory grows with the store. After the save, the cache also has to decode everything again, because it cannot tell which file it just wrote. Saves should stream to disk and still be atomic and durable, and the cache should recognise its own file.

Today writeFileAtomically takes one std::string_view. It opens the folder, creates a temporary file, chmods it, writes all the bytes with writeAll, fsyncs, closes, renames, and then syncs the folder. Because the bytes come in one piece, the caller has to hold the full document first. I want to keep every one of those steps and change only where the bytes come from. I'll add an overload that takes a producer. The producer gets a ByteWriter that calls writeAll on the descriptor, one piece at a time. The XML writer's sink-based writeXml can then flush pieces of about a megabyte straight into the file. The string_view version becomes a thin wrapper whose producer writes the bytes once. If the producer fails, or any write fails, the code takes the same path as a failed writeAll today: close the descriptor, then fail(s). That removes the temporary file and leaves the old file untouched.

The cache keys on device and inode. So while the descriptor is still open after fsync, I'll fstat it and fill in the optional WrittenFile. The save can then record that identity without opening the path again. If fstat fails I simply leave WrittenFile unset rather than failing a save that has already been written. Tests should check three things. A producer that writes several pieces produces the same file as the single-string call. A producer that returns an error leaves the old content in place and no temporary file behind. The reported device and inode match a stat of the renamed path.